Reading a large item out of an archive is slower than it should be. Before the command-line tool prints anything, every byte of 7-Zip's output is copied into fresh process memory, and every page of that memory has to be faulted in and cleared first. For big items this costs more than the pipe transfer itself. Answers are now allowed to keep their bytes in a kernel memory file. The command-line tool has to accept such answers. In one-shot mode it should send them to standard output without pulling them through its own memory. In line mode it should still emit them as base64.

The command-line front end has two ways of returning a bytes answer. In line mode, run_lines turns a.bytes into base64 and puts it in the "bytes" field. In one-shot mode, main writes a.bytes.data() to stdout with fwrite. Both ways assume the bytes live in the Answer's Bytes vector. Answer can now carry a shared ByteFile in a.file instead, and in that case `bytes` is empty. If I leave this file unchanged, such answers print nothing or encode to an empty string, so both paths need updating.

Line mode needs the bytes in memory in any case, because base64 has to read them. The simplest fix is to have base64 take a std::span<const std::uint8_t> and pass it a.byte_view(). That view comes from the vector or from the file's read-only mapping. The mapping is set up on first use and can throw std::bad_alloc. I still need to check how run_lines handles an exception thrown at that point.

One-shot mode is the case worth optimising, because the whole point of the file is that the bytes never pass through our pages. I will write a helper that first calls fflush(stdout), so anything already buffered comes out before the raw descriptor writes. It then calls sendfile from f.fd() in a loop, advancing an offset, retrying on EINTR, and stopping on zero or on any other error. Any bytes sendfile did not send are written with fwrite from the mapping, starting at that offset. This covers destinations sendfile refuses, such as a file opened for appending, and a partial failure partway through. It also covers a file of size zero, where the loop does nothing and nothing is written.

Character devices need separate handling. If stdout is a char device (I test this with fstat and S_ISCHR), I skip sendfile and write from the mapping directly. sendfile pushes every page through an internal pipe even when the device discards the data. A direct write to the null device accepts everything without touching any page of the mapping. mmap plus fwrite everywhere would be simpler, but it gives up the zero-copy benefit for files and pipes, which is why this answer type was introduced. Going the other way and using sendfile for everything would make writes to devices slower.

Tests should cover the following. A file-backed answer redirected to a regular file produces exactly the item's bytes. The same holds for a pipe and for a file opened in append mode, which exercises the fallback path. Output sent to the null device succeeds. Line mode produces the same base64 for a file-backed answer as for the same bytes held in memory. A small item, which the archive code keeps in plain memory, still goes through the old fwrite path unchanged.